The main form class TOpen is bloated: every feature area defines its helpers as TOpen member functions, so the class declaration keeps growing. The name-display hooks should stand apart from the class so the class stays small, and behaviour must not change.

Right now AddNamesHooks is a TOpen member. It pushes two entries. The first is a settings reader that copies Yomi->CBKana->Checked() into DrawSettings::KanaOnly. The second is an after-redraw hook. When exactly one area is selected and SelectCode[0] lies in the range 0 to 59, that hook puts AreaName for it on Yomi->Label3. Otherwise it clears the label. The other feature files are turning their members into free functions that take a TOpen& (WireDisplayHandlers, DrawPrefLayer, MapFilePath), so I'm doing the same here. The two outcomes are equivalent, and the bounds check is unchanged.

The lambda captures o by reference instead of this. That is fine only if the TOpen outlives the hooks, and it already had to for the this-capture. The TOpen declaration must drop the member. A names-side header probably has to declare the free function, and the caller must become AddNamesHooks(*this) or similar; both still need a look. A test should confirm the KanaOnly read and the label text for a single valid selection, an out-of-range code, and multiple selections.